The chart (pie, bar and line series) does not redraw cleanly. Each rebuild is meant to replace the previous drawing completely, but pieces of it can survive: axes, value marks and their old positions. The value marks over bars and line points are placed once, before the chart has a real layout, so they end up in the wrong place and stay there when the plot is resized. Printing or exporting at a different size makes it rebuild the whole chart twice. The value axis should also label whole numbers. The chart should look the same on screen and in print.

Today Rebuild reuses the one QChart that the view holds. It calls removeAllSeries, removes and deletes every axis, and deletes any child graphics item whose data(0) is "mark". Then it builds each series again. BuildBar and BuildLine each create a QGraphicsSimpleTextItem per point and call setPos with mapToPosition right away. Draw resizes the chart to a fixed 1000-wide page, calls Rebuild, renders the scene, restores the old geometry and calls Rebuild again.

I see two problems. The first is that clearing a live chart by hand relies on every piece of state being found and reset: series, axes, tagged items, and whatever layout Qt keeps for them. Anything missed stays on screen. The second is that a mark's position is computed only at creation time. When BuildBar or BuildLine runs, the plot area has not been laid out at its final size yet, so mapToPosition returns a point that is soon wrong. Nothing moves the mark afterwards. Draw works around this by rebuilding at the print size, and that is wasteful and still racy because the layout is not settled when the marks are placed.

Rather than clean up the old chart more thoroughly, I will make a new QChart on every Rebuild, give it to view_ with setChart, and delete the old one. The view releases the previous chart, so the delete is mine to do. Its mark items are its children and go with it. The new chart loses whatever the old one had set, so I must set the background roundness to 0 and the title from title_ again. Any other chart-level settings applied elsewhere probably need the same treatment, and I still need to check for them. The legend visibility is already set at the end of Rebuild.

For the marks, I will keep a list of the text item, its data point and its series. AddMark creates the item with a raised z-value and records it. PlaceMarks maps each point through the current chart and offsets the item so it sits above and left of the point. I connect plotAreaChanged on the new chart to PlaceMarks. I use the chart as the connection's context, so the connection goes away when the chart does. I clear the list on every rebuild, because the old pointers die with the old chart. PlaceMarks also runs once at the end of Rebuild. In Draw I stop rebuilding. After resizing, I flush posted events with sendPostedEvents so the layout happens at that size, then place the marks and render. After restoring the geometry I flush and place the marks again. Both value axes also get a "%.0f" label format after applyNiceNumbers.

The header needs forward declarations for QAbstractSeries and QGraphicsSimpleTextItem, a QPointF include, the mark struct, the vector, and the two new private methods. One edge case is a null point value. It is skipped as before, so it gets no mark. Another is the building_ guard. It still prevents re-entry, and nothing in Rebuild itself calls it again.

A test should rebuild an existing bar chart and check that the chart then has exactly one vertical and one horizontal axis, so nothing piles up across rebuilds. A further check could be that a mark's position follows its point after a resize, if the test setup allows it.